Escaped output does not survive a round trip through an XML parser. A CR in text is dropped by line-end normalisation. TAB, LF and CR inside attribute values come back as spaces, and that includes the newlines in markup embedded through htmlAttr. The escaper should write these characters as numeric character references so that a parser reads back exactly the original text. It should do so in text for CR and in attribute values for all three. Other control characters should still pass through unchanged.

Today needsEscape and escapeMask64 flag only < > & " and bytes from 0x80 on. CR, TAB and LF are copied as plain bytes, and an XML parser then alters them on reading. The fix is to make escaping depend on context. Text escaping gains CR as &#13;. Attribute escaping, as done by strAttr and htmlAttr, also gains TAB as &#9; and LF as &#10;. I could escape all three everywhere, but that would bloat ordinary text. LF and TAB in text are read back faithfully, so only attributes need them. A boolean flag threaded through the escaper would work, but templating needsEscape and escapeMask64 on an EscapeContext keeps the fast path branch-free. The SSE2 mask then needs extra comparisons for CR, TAB and LF. The byte-by-byte tail loop has to agree with the mask, so both get the same rule. The header comment on stringToHtmlString should describe CR and the attribute rule.

For tests, the character table gets a CR case: "a\r\nb\r" becomes "a&#13;\nb&#13;", with the LF left alone. A strAttr case should mix TAB, LF, CR, \x01, < and ". It must show that \x01 passes unchanged while the others are escaped. A value of 300 bytes with one of TAB, LF or CR every 37 bytes exercises both the 64-byte block path and the tail. The existing htmlAttr test, whose rendered markup contains newlines, now expects &#10; in place of each raw newline.